Growing or shrinking a long string's buffer one exact size at a time gets quadratically slow once strings are large. The default memory-manager layout shifts with the block size, and every shift moves the entire contents. Repeated exact-size edits on large strings should stay linear.

Resize currently hands every request straight to DSSetHandleSize. According to the reason for this work, the default layout of a handle's data (where the text after the count lands) changes as the size changes. Each time the layout changes, the whole block has to be moved. A caller that resizes to the exact length on every edit therefore pays for a full copy again and again, and the total cost grows with the square of the length. My fix is to put every block of 1024 bytes or more on one fixed layout: DSSetAlignedHandleSize with alignment 8 and offset 4, so the text after the 4-byte count is 8-aligned. Small blocks keep the default call, because a copy there is cheap and the default layout is probably better for them.

Blocks that cross the 1024 boundary in either direction switch between the two layouts. That costs one move at the crossing, not one move per edit. NewLStr still uses plain DSNewHandle. Whether a block created that way and then grown past 1 KiB behaves well, and whether anything reads the text assuming the default layout, still needs a look. A test should grow a string by one byte at a time through and well beyond 1024 bytes, check that the contents survive each step, and check that the time grows linearly.